There is no way to find out whether the backup copies VelaArchive keeps are still good short of restoring one. The archives, the backup files, the reserve copies and the copies on the FTP server can rot or be damaged, and today nobody finds out until a restore is actually needed. I want an administrator's command, VERIFY [ENTRY [GENERATION]] [--json], that reads every kept copy back and checks it against its record. It should tell the kinds of damage apart and give an exit status a monitoring plugin can act on. It must not crowd out the machine's real work, and a stop signal must end it at once.

The host side already has thin wrappers for the administrator's commands. RunRestoreCommand parses its words, does its work and leaves through std::_Exit. CHECK goes through End in main. VERIFY needs the same kind of wrapper, RunVerifyCommand. It parses the arguments, prepares what the run needs and hands the rest to a RunVerify in the admin layer. The exit statuses are fixed in the header comment: 0 means all copies are good, 1 means some copy is bad, 2 means a generation has no good copy left, and 3 means it cannot run, bad usage included, or it was stopped. A parse failure, an unreadable password file and any exception from loading the config or opening the log all return kCannotRun.

Checking older archives needs their password. I take the first line of the given password file and drop a trailing carriage return, so a file saved with Windows line endings still works. If no file is given, I fall back to the VARCHIVE_ZIP_PASSWORD environment variable. Verification reads a lot of data and is never urgent, so I lower its priority with LowerOwnPriority. I do that before any thread exists so every thread inherits the lower priority. If lowering fails it is only a warning on stderr, not a reason to refuse to run.

For stopping, the same ordering matters. SignalControlRequests::BlockStopSignals has to run before the signal thread and any worker threads start, so that SIGINT, SIGTERM and SIGHUP reach only the waiting thread. That thread sets an atomic stop flag, and RunVerify checks the flag. When the run ends normally I set finished first and then send the thread a SIGHUP to wake it, so it leaves without marking the run as stopped, and I join it. I could install a plain signal handler instead, but the dedicated thread keeps the flag handling out of async-signal context and matches the existing control-request code.

Text output should also land in the service's main log under a "VERIFY:" area word. TeeLines wraps both stdout and stderr and strips the command's own "VelaArchive: VERIFY" prefix before each line is written to the log. With --json, stdout goes out untouched, because JSON lines would clutter the log. Instead I write a single "ended with status" line. The log's fallback is silenced so a log problem does not add noise to the command's own output. Live progress goes to stderr only when stderr is a terminal and --json is off.

Several other places need to change with it. CommandLine needs a kVerify action and the parser must recognise VERIFY in any letter case. main needs to dispatch it, the usage text must list it, and the header needs a declaration. FtpClient needs a Read that streams a remote file to a callback without storing it and reports whether the file is missing. For tests, against real runs, I want to pin down several things. After two runs every copy should report OK in both text and JSON. The command should write no file except the main log. A flipped byte should be reported as damage and give the right exit status. VERIFY should wait for a run in progress, and a signal should end it promptly with status 3.